The stereo delay's tests only check individual behaviours, such as the phase-invert flip on the right repeat. Nothing pins its overall output, so a refactor could quietly change the sound and every test would still pass. I want its rendered output compared against stored reference samples at more than one sample rate, including a ping-pong configuration. The flanger, plate reverb and chorus are getting the same kind of check.

The current StereoDelay tests build the effect in the Zentara::dsp namespace and assert targeted properties. They cover things like the right repeat flipping under phase invert, but none of them compares a whole rendered block to known-good data. Regressions in damping, feedback interaction or the ping-pong routing could slip through. I'll include the shared support/ReferenceCheck.h helper and call expectReference on the configured delay, the same way the other effect tests will.

I'll make it table-driven, because one configuration would miss the ping-pong path and the rate dependence. The first case runs at 44100 with a small time2, uneven feedback and ping pong off. The second runs at 96000 with both times at zero, feedback 0.9 and ping pong fully on. Zero delay times are a deliberate edge case. Each case gets a SCOPED_TRACE on the rate so a failure says which one broke. I set all parameters before prepare, since that ordering should match how the stored references were produced. Both cases render 2048 samples. The new test lives in Zentara::test so it can see the reference tables without qualification and uses dsp::StereoDelay explicitly. The tables kStereoDelay44k and kStereoDelayPingPong96k still have to exist and be reachable through that header.